Three worker loops in SerialCore (receive, dispatcher and output) each repeat the same startup handshake: bump the started counter under the dispatcher mutex, then wake the opener waiting in StartThread. The code should hold this handshake in one place, so a future change to startup signalling cannot leave one loop out of step with the others.

Right now ReceiveEventLoop, DispatcherLoop and OutputLoop each open with the same block. It takes dispMutex_ in a lock_guard scope, increments started_, releases the lock and then calls startCv_.notify_all(). The opener in StartThread probably waits on startCv_ until started_ reaches an expected count. Copying this three times invites drift. One loop could end up notifying inside the lock, or a new loop could forget the step, and StartThread would then hang. I am pulling the block into a private member, ReportStarted, declared in the class next to StartThread, and each loop calls it as its first statement. I keep the order exactly as it is: the increment happens under the mutex and the notify happens after the lock is released. I add a short comment saying it releases the opener.

Behaviour does not change, so existing open/close tests should cover it. The thing to pin down is that opening still returns once all three threads have started, and that an immediate close after open does not deadlock. Any other thread entry point that does the same handshake probably needs a look, so it can use ReportStarted too.